The menu emulator treats every interactive composition as an always-on menu. When a composition's user interface model marks it as a pop-up menu, the emulator still draws the page at start, selects a button and runs auto-action buttons at once. A real player would show nothing until the remote's Pop-up key is pressed. The emulator should support that key, both in the key parser and in the panel. It should keep a pop-up menu hidden and inert until the key is pressed, and hide it again on a second press or on PopUpMenu Off. Otherwise, emulating pop-up discs gives misleading results.

Today `start` does everything itself. It sets PSR 11 to the page, rebuilds the button state table, resets the run line, picks the selection through `selectedOnPageShow`, calls `showPage`, and activates the selected button if it is auto-action. None of this checks the composition's model, so a pop-up menu comes up drawn and live. `key`, `advance` and `nextDue` only guard on the page index, and `selectButton` only on the button id. Once started, a hidden menu would still animate, take navigation keys and arm the time-out. The draw helpers test `r_ && !effect_.active`, so they would also paint buttons onto a menu that should be invisible.

I need two facts the emulator does not track: whether it has started, and whether a pop-up is currently shown. With those I can define `shown()` as started and either always-on or pop-up-shown. The draw condition then becomes one `drawing()` helper, which adds `shown()` to the renderer and effect checks. I will swap it into drawNormal, drawSelected, drawActivated, disableButton and the non-effect branch of `showPage`, rather than repeating a three-part test five times. The page-entry body of `start` moves into its own `enterPage`, because the Pop-up key has to run exactly the same bring-up. That means a fresh state table, the selection by the player's rule, the draw, and auto-action. Duplicating it would drift.

A pop-up always opens on the page the menu started on, so `start` records that as `startPage_`. When the pop-up closes, the emulator disarms the time-out, drops queued work, cancels any effect and deletes the page from the renderer. Opening goes through `enterPage(startPage_)`. `start` also clears the queue and the effect flag for both kinds of menu. For a pop-up it emits a hidden event and returns without entering the page, so PSR 10 keeps its no-button value. The PSR 11 write now happens inside `enterPage`, so a hidden pop-up leaves it untouched until it opens.

Keys need ordering care. `key` advances, then returns if the menu has not started. The Pop-up key toggles only for a pop-up menu, and an always-on menu ignores it without arming the time-out. Any other key on a hidden menu returns before `armTimeOut`. `selectButton` and `advance` bail out when started but not shown. `nextDue` still reports a pending effect end but stops before the animation and time-out terms. I keep the `started_ &&` part on those guards so callers that poke the emulator before `start` behave as before. PopUpMenu Off from a button command arrives through the host interface as `popUpOff`. It hides the menu only if it is a pop-up and currently shown. The override has to be declared on the host side, and that interface probably needs a look to confirm the hook exists there.

Around the emulator, `MenuKey` gains `PopUp`, and `MenuEvent::Kind` gains a PopUp event whose id is 1 for shown and 0 for hidden. `eventText` prints "pop-up shown" or "pop-up hidden". `parseMenuKey` accepts "popup", "pop-up" and "p". The panel gets a Pop-up button that is enabled only when a pop-up menu is loaded.

The test should build a pop-up composition and check several things. At start it emits only the hidden event, leaves PSR 10 at no button, and leaves the picture equal to the background. Keys and a long advance do nothing. A Pop-up key shows the page with the expected selection drawn, and a second press restores the background. A button running PopUpMenu Off hides the menu and still finishes its remaining command. An always-on menu ignores the key. The parser cases should cover the new spellings.